Several command sources use standard library types, JSON, and project types such as plans, answers, plug-ins and drive inputs without including the headers that declare them. They build today only because other headers happen to pull those declarations in. Each file should include what it uses, so that trimming a header elsewhere cannot break an unrelated build. A few over-wrapped statements should also be reflowed to the project's formatting.

This command file, which discovers, maps, plans and prints, uses std::filesystem, std::string, std::move and iterators, nlohmann::json, ScannedDrive, identify pages, drive descriptions and inputs, Plan, Answer and Plugin. Its includes list none of these. The rest probably arrive through CommonOptions.h, DriveMapping.h or PlanWriter.h. That works, but only by accident: if any of those headers drops an include, this file stops compiling, and the error would look unrelated to whatever changed. I could keep relying on one umbrella header, but the codebase already includes headers per use, so I add a direct include for each facility. The other command files, Plan.cpp and the drive scanners get the same treatment.

While I'm in this file, the call at the end of reportOf is wrapped more than it needs to be, and the line limit lets the plugin argument sit on the previous line. Only the layout changes; the behaviour stays the same. No new test is needed. The check is that every translation unit still builds and the existing tests still pass. An include-what-you-use or clang-format check would keep things this way.